The spectrum plot breaks when the eigenvalues are the smallest subnormal doubles. For an input such as a single 5e-324, or 5e-324, 0 and 1e-323, the linear band around zero comes out as 0, and every coordinate in the SVG becomes NaN. The plot should draw normally in that case, with a non-zero band and finite coordinates. The spectrum plot should also be presented like the page's other figures: it should carry its own style sheet and come with the same means of saving it on its own.

Today `axis_for` works out the half-width of the linear band. It takes the larger of the smallest non-zero magnitude and `largest * 1e-8`, finds that value's decimal exponent with a local `decimal_exponent`, and rounds down to `power_of_ten` of it. `power_of_ten` parses the text "1e" followed by k, which rounds correctly. But once k falls below the range of doubles, the parse gives 0. For a band of 5e-324 the exponent is -324, and 1e-324 is not representable. The band becomes 0, and the symmetric-log transform probably divides by that band, so every coordinate turns into NaN. `data-linear-band` is then written as "0".

The fix is to clamp the exponent from below to the smallest power of ten that is still a non-zero double before calling `power_of_ten`. I prefer this to clamping the band value itself, for example to a minimum denormal. The band has to stay an exact power of ten, because the tick labels and the data attribute assume that. Clamping the exponent keeps the rounding-down-to-a-power-of-ten rule intact everywhere else. I will name that exponent `smallest_power_of_ten`. The heatmap file is also being moved to shared figure code, so `power_of_ten`, `decimal_exponent` and this constant belong in a shared axes header rather than staying local here. The `<charconv>` include then leaves this file.

`ticks` starts from `decimal_exponent(axis.f.l)`. It walks upward from there, stops at the first non-finite power, and covers at most 321 exponents. After the change `f.l` should already be at least the smallest power. Still, I apply the same clamp in `ticks` so it can never start below the representable range. That matters in case the band was left at its default, for instance when `largest` is 0. The loop then never produces a zero tick other than the explicit 0.

The second need is presentation. The heatmaps now build their SVG into a separate figure page and hand it to a shared routine, which embeds it in the section and adds a save link. That link is probably base64 data, going by the new test. The spectrum should work the same way. I build the `<svg>` into `figure.page()`, and the SVG element must write `figure_style` right after its opening tag so it still renders styled when saved alone. The ticks, frame, series, x title and legend all write to that figure page, including the legend lambda, which now captures `svg` instead of `page`. I close the `</svg>`, call `show_figure(page, figure, "spectrum")`, and only then write `</section>`. The explanatory paragraph before the figure stays on the section page.

Edge cases: a single eigenvalue (n = 1) has to draw a series with only one point. A mix of zero and subnormals has to keep zero in the linear band. The infinity and NaN handling, `input_drawn`/`refined_drawn` and the legend texts stay as they are.

A test should run the page for z = {5e-324} at order 1 and {5e-324, 0, 1e-323} at order 2. It should take the spectrum section and look only at the part after the embedded `</style>` and before the save paragraph. The style sheet contains words like "dominant-baseline", and the base64 may happen to spell anything. In that part it should require a `<polyline`, and the absence of "nan", "inf" and `data-linear-band="0"`. The existing finite-spectrum test checks for the series group and the legend text, and it should still pass with the figure wrapped.